The library reader currently carries a second job: it re-derives the statistics a create job would have written (per-field counts, UTF-16 byte totals and stored byte totals, including the shared-prefix path rules) and checks an image against them. That duplicates the writer's accounting inside the reader and has to be kept in step with it by hand. The reader should stop re-deriving and checking create-job statistics, and its tests should no longer expect that behaviour. Images should still be read and validated on their structure as before.

Two tests in this reader test file exercise the statistics path. The first builds three tracks and calls DeriveCreateStats on the read library. It expects a genre to be counted once per id, so "Pop" and "pop" count once, and it expects narrow titles to be stored in fewer bytes than wide ones. It expects paths to be counted after their prefix shared with the previous path. It then expects CheckCreateStatistics to return kReadOk. The second builds 41 identical paths and expects every twentieth one to be counted in full: three full paths at 16 bytes each, and 38 fully shared paths at 2 bytes each. Both tests pin down the writer's encoding rules, but they do it through the reader.

Since the reader is dropping statistics derivation and checking, these tests would no longer compile or mean anything, so I am deleting both of them outright. I am not rewriting them against some other entry point. Keeping a reader-side copy of the writer's counting rules is exactly the duplication being dropped. If those rules need coverage, the create side should probably own it, and I still need to check whether it already has equivalent tests. The browse-tree and wide-text test just above stays as it is, including its summary entry check. So does the Damage-based fault tests that follow, which cover structural faults rather than statistics.

Other files have to change with this. DeriveCreateStats, DerivedStats and CheckCreateStatistics have to go from the reader, or at least stop being called. Any caller that runs CheckCreateStatistics after ReadImage needs a look. I also need to look at whether any Damage case expects a fault that only the statistics check reported. If one does, it would now read as kReadOk and must be removed or retargeted. After that, the remaining suite should still build and pass unchanged.